Several test fixtures built on the main-window fixture each carry their own copy of the same helpers: a whole-page camera reply, reading the media list's file names top to bottom, and clearing the handler interceptor at tear-down. The copies can drift apart. The shared helpers should live once in the base fixture and be used from there.

This fixture overrides TearDown only to clear the handler interceptor and then call MainWindowFixture::TearDown. It has a static page() that builds a FakeReply with a body. It has a names() that walks Listbox1 of the open window row by row and collects column 0. The toolbar-commands fixture duplicates the same page() and a names(const Listbox&). It also sets its own interceptor, together with an m_handlerRuns map. The base fixture is gaining page(), a static names(const Listbox&), countHandlerRuns() with m_handlerRuns, and a reset of the interceptor in its own TearDown. That makes these local copies redundant.

So I drop the TearDown override and the local page() here. I keep a parameterless names() because the tests call it without naming the list. That overload would hide the base's names(const Listbox&), so I bring the base version in with a using-declaration and forward to it with m_window.lock()->Listbox1(). Behaviour should be unchanged, and the existing tests cover it. The check that matters is that the interceptor is still cleared between tests, now by the base fixture.